The pedestrian crowd is one process-wide object that every game shares. Several games in one process, such as the three machines in a fare-race test, all read and write the same kinds and active walkers. Tests also have to wipe it by hand between cases. Each game should own its own crowd.

Right now FareMode reaches the pedestrian kinds through the static PedestrianManager::Crowd(). PlaceFare uses it to count the kinds before it places a fare, and CreateFare uses it to check m.number against them. Because the crowd is global, every Game in a process sees one list of types. The fare test pushes PED01 into it once for all three machines, and each fixture has to call ForgetCrowdForTests when it tears down. My plan is to give Game a pedestrianCrowd member and pass it to the PedestrianManager and PedestrianController constructors. Those objects then hold a reference rather than reaching a singleton. FareMode already holds game, so it can read game.pedestrianCrowd.types directly. I am not threading the crowd through another accessor.

The edge cases stay the same. If there are no kinds, PlaceFare still logs and returns. CreateFare still rejects a null or out-of-range kind. Every other caller of Crowd() has to change, and ForgetCrowdForTests goes away. Tests should push the PED01 type into each machine's own crowd and check that two games in one process keep separate crowds.